The private CUPS scheduler our tests start cannot yet cover some setups that real print services have. A queue cannot be added without a driver file, so a raw IPP queue, where the job reaches the printer as it came with its IPP attributes, cannot be tested. There is no way to add lines to the scheduler's configuration, such as "PreserveJobHistory No" for a service that forgets a finished job. A killed scheduler cannot be started again on the same folder the way a crashed service restarts. Tests need all three.

Today addQueue always passes a driver to lpadmin: an absolute path goes with -P, anything else with -m. An empty driver would still become "-m" followed by an empty string, which the scheduler would refuse or misread. A raw queue in CUPS is simply one made without either option, so when driver is empty I leave both out and keep the device and the -o options as they are. I want to check that the existing callers, which all pass a PPD path or "everywhere", behave exactly as before. The comment on addQueue should say what an empty driver means, since the driverless test will add its raw queue next to the everywhere one on the same printer URI and compare what each delivers.

For configuration, the helper builds its files from templates, replacing @ROOT@ and @GROUP@, and already adds a ServerBin line to the cups-files template when backends are registered. Extra cupsd.conf lines fit that spot: a list filled before start() and added to the text only when the template name starts with "cupsd.conf". Because I add them before the placeholders are replaced, a line may use @ROOT@ too. A general addConfigLine is better than one flag per directive, since it leaves the test to state the real CUPS directive it needs. The lines take effect only for the next start; that belongs in the comment.

Restart is the awkward part. start() calls makeServerBin() whenever backends exist. After kill(), the folder already holds the serverbin tree, so making it a second time might fail. If it did, start() would report that the program folder could not be made and the test would skip for a reason that has nothing to do with the machine. I remember in a member that the tree was made and make it only once. With that in place, restart() can just be start() again. The cupsd.conf text is rebuilt from the same list on every start, so the added lines survive a restart. The queues and the jobs the scheduler wrote to the folder are read back by CUPS itself, which is what a restart after a crash should look like. I still need to check that the rest of start(), such as the chmod of tmp and the writing of the conf files, can safely run again on a folder that exists.

One edge case: if makeServerBin fails, the flag stays false, so a later start tries again instead of trusting a half-built folder. Assigning the flag inside the condition does both jobs, and the flag starts false by default.

Other parts depend on this. The driverless test adds a Tallivero_Raw queue and reads the media-col the printer received through it. The window tests add a stopped queue and follow a job cancelled under a modal dialog. The spooler wording now uses a held state with a reason and the queue's words rather than a ready-made sentence. Those tests probably use the new config line or the restart; that still needs a look.

A test should pin down that a raw queue accepts a job and the printer receives the chosen tray and paper in its attributes. It should show that a configured line really reaches cupsd.conf, for example that a finished job is forgotten. It should also show that after kill() and restart() the scheduler answers again with its queues still there.